The push-button classes each handle the Enter key on CN_KEYDOWN with their own copy of the same logic: answer the message and fire a click. TvcPushButton and TvNWColorBtn repeat it with only the condition differing. The duplicates should be folded into one shared behaviour so the two buttons cannot drift apart.

Today TvcPushButton::Dispatch checks for VK_RETURN while Focused() and CanFocus(). It sets Message.Result to 1, calls Click(), and returns. TvNWColorBtn does the same on VK_RETURN alone, with no focus condition. The template base TvPushButton<Base> already offers ClickNotified for the CN_COMMAND side. So the natural step is a matching protected helper, EnterClicks, declared next to it. It takes the message and a flag saying whether the button may take Enter. It returns true when it handled the key.

Passing the condition in as a flag, and not computing focus inside the base, keeps each button's current rule intact: the window button passes its focus test, the color button passes true. Key handling for non-Enter keys, or Enter when not able, must still fall through to break, so the helper leaves Result untouched and returns false then. Tests should check that Enter clicks once and yields Result 1, and that an unfocused window button does not click.